When a message command runs, its text is shown exactly as written. The configured message prefix and suffix system strings are not put around it. A leading "@" line, such as "@12", is not used to set system variable 0. Scripts that depend on this wrapping, or on that variable, do not behave as intended.

At present CommandMessage builds its text through ExpandForWindow(in, in.StringArg(0)). That expands text codes, and nothing else. It never reads LiveScreenSound.systemSlots.messageTexts, and it never treats a leading "@" line as a variable assignment. The fix is to call ExpandTextCodes directly. I pass messageTexts[0] and messageTexts[1] as the prefix and suffix, along with the map event id, common event id and map id. I also set the flags that make it strip the "@" line and write system variable 0. The comment calls these system strings 26 and 27. I copy them into local strings because the call takes pointers. Calling ExpandForWindow no longer fits, since it has no way to carry these options. Because of that, I have to apply RawTextMode and DecodeTextCodes by hand. That part still needs a check that it matches what ExpandForWindow did.

The empty-text fallback stays. It shows a single blank, and LastText still records the expanded text. With a prefix or suffix set, an empty message probably ends up non-empty, which is fine. The test sets the wrappers to "<" and ">" and runs "@12\nHi". It expects the message text to be "<Hi>" and system variable 0 to be 12.